The factorised log-domain E-step for one pair is slow on large tables, and speed matters because it runs for every pair in every iteration. Today it forms each cell separately, tests each against a negligibility cut, and adds it into its row and column sums. The exponentials of the shares branch per element, so none of this vectorises. I want the step much faster, with results that are identical between the AVX2 and the default build. Label choice must stay as it is. Row and column sums may differ from today's only by rounding and by the tiny terms the cut used to drop.

Today `pairLogEStep` exponentiates the shares one element at a time. `exponentiateShares` picks one of three branches per element (normal, raised into range, or 0). `peakOfRows` then marks rows using a rough cut: the larger of the first row's peak and the positive scatter, times `kNegligible`. Next, `sumCellsAboveCut` builds every surviving cell as humanShare·(mouseShare·P), zeroes it if it is below `cut`, and adds it into `columnSums`, a per-row buffer and `rowSums`. `writePosterior` repeats the same cell-and-cut logic. So the work per cell is a product, a compare, a select and two accumulations, and the branches keep the compiler from vectorising.

The cut is what forces the per-cell work. If I drop it from the sums, each cell factorises. A row sum is the human share times the table row's dot product with the mouse shares. A column sum is the mouse share times the table column's product with the human shares, which I can accumulate by adding the scaled table rows. That is two streaming passes over the table instead of per-cell bookkeeping. Including terms below exp(-708) relative to the largest barely moves the sums, and it is arguably more exact. The cut still matters for choosing the best cell, so it stays for `firstCellOf`. The header comment then has to say what the cut now means: a largest cell that far below a positive scatter term is not chosen.

I would rather not rely on the auto-vectoriser, because `target_clones("avx2", "default")` could then sum in different orders on different CPUs. I'll use a GCC vector type of four doubles with a fixed layout: element i goes into partial i % 4, and the partials combine as (0+1)+(2+3). Both clones then round identically. The same reasoning applies to exp. I'll write it once over four lanes, with the clamp and the underflow as lane selects, and have the scalar version broadcast into the lanes and take lane 0. That keeps scalar and vector exp bitwise equal. In `exponentiateShares` the main loop becomes branch-free. Then a cheap scan for any argument below -700 gates a fix-up pass that recomputes only those shares by the old raised-argument route.

`peakOfRows` can now prune against the first peak itself rather than the rough cut, since it only needs rows that might hold the largest cell. For that to be sound, the bound must be multiplied in the same order as a cell: humanShare·(largestMouseShare·rowLargest). Rounded products are monotone, so no cell can exceed its row's bound. The case of no rows or no cell moves to an early return that zeroes `rowLargest`. That also removes the `positiveScatter` parameter.

Edge cases. Counts that are not multiples of four go through the scalar tails. A zero human share skips the column accumulation, which is fine for finite table entries. Its row sum is 0 times a finite dot product, so it stays 0. NaN still passes through the exp lanes as before, since only the underflow needs a select. The cut no longer gates posterior cells or the sums, and `rowBelowCut` goes away.

Tests should pin down the following. The AVX2 and default paths give bitwise-equal results. Scalar exp equals each lane of the four-lane exp. Shares more than 700 below the largest still come out subnormal or 0 correctly. The new sums match a cell-by-cell reference to within rounding, for table widths of 1, 3, 4, 5 and 8. The chosen best cell is unchanged, including when a positive scatter term dominates. Empty tables and all-zero shares still produce zero sums.